This test file defines its own helpers for reading the calling thread's CPU time and the wall clock. Other tests that measure what a call costs probably need the same measurements. The helpers should live in one shared place so every cost-measuring test reads time the same way.

Today this file has its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also has its own WallMs, which takes steady_clock's time since epoch as a double in milliseconds. The Cost struct and the measuring code below it depend on both names. Keeping private copies invites drift: another test could pick a different clock or unit, and then cost comparisons stop meaning the same thing.

I'll move both functions into a shared fixture header, cost_clocks.h, under the testing_support namespace, next to the existing temp_dir fixture. Here I'll pull them in with using-declarations, so the call sites and Cost keep working unchanged. The new header has to contain the same bodies and its own includes. The time and chrono includes in this file may then be unused, which I still need to check. Nothing here changes behaviour, so the existing tests passing is the check.